Text conversion in the DICOM code currently goes through a project-local code page helper, separate from the shared codec the rest of the product uses. The dataset text, SR rendering and character-set decoding paths should all use the one shared wide/multibyte codec, so there is a single conversion implementation to maintain.

Right now ConvertKnown in the dataset text code decodes each element into a std::wstring through TextDecoder and then calls WideToCodePage with CodePageUtf8 before putString. TextDecoder, and the SR pixel rendering in GXDcmUtil, do the reverse with CodePageToWide. All three depend on the local CodePages.h header. I want them on GXTextCodec instead: FromWide taking pointer and length plus a code page, and ToWide with the same shape. That lets the private helper be retired, probably once nothing else includes it.

CodePageUtf8 belongs to the old header, so I use the Windows CP_UTF8 constant and include windows.h here. The other CodePage constants in TextDecoder's term table, such as EucJp and Gb18030, stay as they are. Their definitions still need a look now that CodePages.h is no longer included. A test should round-trip non-ASCII PN and text values, including ISO 2022 and GB18030 cases, and an empty string, and check that the UTF-8 bytes written match the earlier output.